When the app quits with several windows holding unsaved work, each "save changes?" question appears over whichever window happens to be active. The user cannot tell which window it is about, and the answer may seem to act on the wrong one. Each question should appear over the window it concerns, with that window brought forward first. Prompts should also be able to make a button other than the first the default.

Today `dialogParent()` just returns `QApplication::activeWindow()`. When the window manager walks the dirty windows during quit, the message box attaches to whatever window has focus. It does not attach to the window being asked about. I want a scoped way to say "the next prompts are about this window". An RAII `WidgetPrompter::Over` is the way I'll do it. It holds a static `QPointer<QWidget>` slot, so a window destroyed mid-prompt reads back as null and we fall back to the active window. On construction it saves the previous value, brings the window forward (`showNormal()` if minimized, then `raise()` and `activateWindow()`), and sets the slot. On destruction it restores the previous value, which makes nesting work. I prefer this to threading a parent through `Alert`, because callers that don't care keep working unchanged. The quit path in the window manager still needs to wrap each question in `Over`.

`ask()` also always makes the first button the default. I'll take `alert.defaultButton` through `buttons.value(...)`, which falls back to the first button when the index is out of range. A test should quit with two dirty windows and check each box's `parentWidget()`, in reverse activation order. It should also check that "Discard" and "Save All" each act only on their own window.